The "yyyy-MM-dd" date pattern, and also "HH:mm:ss" for times, is typed out as a separate literal in many places. This includes the password expiry date in the user code and several files that keep private copies. If one copy drifts, dates are written and read in mismatched formats. We want one shared definition that every module uses for stored dates and times.

In this file, passwordDate parses state().Data_serwera with a literal "yyyy-MM-dd" and adds 30 days, falling back to the current date when the parse fails. Add_New_User then writes that date back out as Data_hasla with the same literal. Another module later reads Data_hasla back when it computes password expiry. The write and the read only agree because every site happens to spell the pattern the same way. Some files, such as the helpers and the member-date repair code, each keep their own private DateFormat constant. A shared header with one Date constant, plus TimeSeconds for the times, removes that duplication. Local constants per file would just repeat the problem.

The job is mostly mechanical. I include the new header and replace each literal, and the output strings must not change. I'll drop the private DateFormat copies and point their users at the shared constant. A test should check that a stored Data_hasla still parses on the expiry-reading side.